In configure mode, the saver currently opens only a live preview in a plain window. The real configuration sheet is still missing. Once the sheet exists and its Animate page drives the preview, the view needs to reach that page for several things: playing state, predefined animations, dialog refreshes, and camera-angle updates after a rotation. It must also tell the sheet when the view has started. Otherwise the sheet's controls and the preview go out of sync.

Right now CSaverView only knows its own animateDlg_. IsAnimating, ApplyPredefinedAnimation and RefreshAnimationDialog all check that pointer and do nothing when it is null. In configure mode the view has no animation dialog of its own, because the sheet's Animate page is the one that animates it. So those host calls would quietly do nothing. The view also has no route to the sheet's camera page, and no way to say that startup has finished.

My plan is to give the view a non-owning pointer to a small CViewSheet interface. The sheet sets it through SetSheet. I'll add one private resolver, Animation(), that prefers the view's own dialog and otherwise falls back to sheet_->AnimatePage(). Every dialog-facing call goes through that resolver, which is better than copying a sheet check into each method. I'm using an abstract interface, not the concrete sheet class, so the view doesn't depend on the sheet's headers. RefreshCameraPage forwards to the sheet whenever one is set.

In OnStartupTick, the sheet hears OnViewStarted before the view's own dialog is created. Edge cases are a null sheet and a sheet whose AnimatePage returns null. Both must leave these calls as no-ops. Tests should cover that the view's own dialog wins when both exist, and that IsAnimating is false with neither.